The functions that run on the player's idle path, such as presenting a window surface, pumping events and the slow-tick work, are not marked as such. We want them tagged so that idle-time work can be found and checked, in every backend and across the shared helpers.

The functions that run during idle ticks have no marking today. On the X11 side that is Pump, Present, PutSurface, ConnectionFd and EventsQueued. In the shared layer it is Layer, Backend, FindWindow, ChainVisible, GetWindowSurface and PresentWindow, plus the blit helpers, RunOnTimeCommand, WindowByHandle and the script host's CurrentPosition. I am tagging each of these with a marker from core/idle_path.h. The headless backend overrides Present with an empty body. If I leave it untagged, the headless build reports a different idle-path set from X11, even though the same call sites reach it. So I include core/idle_path.h there and put the marker on Present alone.

Some other headless overrides are also empty, but I leave them alone. The other backends do not tag those calls either, and tagging them would widen the set. I still need to check that the marker expands cleanly on a one-line inline override. A headless test should confirm that Present is in the tagged set.